The board in the hall has nothing worth showing before the draw or at the moment a champion is crowned. Before the draw it falls back to a table. When the champion screen is up, the winner's name only appears inside the usual banner-and-table frame. I want a full-screen poster for these moments. Before the draw it should show the race's name, the day and a notice that the draw is on. For the champion it should show "Vítěz Grand Prix ZEVA" with the winner's name as large as the screen allows. Long names must never be cut. This is what the audience looks at between the real action, so it should look deliberate.

Today `LayOut` always builds the table geometry. It sizes rows for at least `kLeastRows` and splits the screen into headline, banner and table. `Paint` then fills the banner, red or dark blue, and draws the table. Even an empty board goes through that frame. With the new phases `Draw` and `Winner`, and the new `date` and `notice` fields on `BoardContent`, there is content that has no rows and no columns. Forcing it into a table would give a blank grid under a small title.

I'll treat `Empty`, `Draw` and `Winner` as posters, checked by one small predicate. `LayOut` returns early for these phases with a single `poster` rectangle covering the whole area, so `BoardLayout` needs that member in its header. `Paint` checks that rectangle first and hands off to a poster painter before touching the banner or table. I considered reusing the banner and headline bands with different texts. But the proportions I want are a big centred title, a grey date line and a dark-blue notice strip. Those don't fit bands sized for twenty rows, and the early return keeps the table code unchanged.

The posters are laid out in permille of the area height, with a 3% side margin. On the draw poster the title sits higher (from 200) so the date and the notice band fit below it. On the empty board the title sits centred (from 380). The date and notice are drawn only when non-empty, using `DrawFitted`, so they shrink rather than clip. The winner poster puts the title at 170 in white. A dark-blue band from 360 to 740 holds the champion's name in yellow.

The champion's name deserves more than `DrawFitted`. A long two-word name on one line would shrink badly. So I'll add a helper that compares one line with two lines split at the space nearest the middle. Each candidate is fitted with `FittedFont`, which may shrink both pixel size and stretch. I judge the result by the shown size, pixelSize × stretch / 100, not by pixel size alone. The two-line attempt starts from 48% of the original pixel size, so two lines fit the band's height. Both lines then use the smaller of the two fitted fonts so they match. The first line is bottom-aligned in the upper half and the second top-aligned in the lower half. I only split when the space index is above zero, so a leading space doesn't produce an empty first line. With no space at all, or when two lines come out no larger, one line is drawn. Nothing is ever elided.

`ChangedArea` also needs attention. Its `sameFrame` check compares phase, title, banner, champion, columns and row count, then repaints only changed rows. A poster has no rows, and a change to `date` or `notice` would pass `sameFrame` and repaint nothing. I'll make a poster phase never count as the same frame, so any poster update repaints the whole area. Posters change rarely, so the full repaint costs nothing.

Tests should check that `LayOut` gives only a `poster` rect for the three phases and leaves it empty for table phases. They should check that `ChangedArea` covers the full area when date or notice change on a draw poster. For the helper, a two-word name that is too wide should go onto two lines, a single long word should stay on one shrunken line, and the choice should follow the shown-size comparison. The web board's JSON tests already carry `date`, `notice` and the `winner` phase. They should stay consistent with what this painter shows.